While the generator plays, the window never gets to rest. Several events change nothing a pass reads, yet each one wakes the idle cycle and runs a pass: every played buffer that comes back, every wake of the sound card's notification relay, and the blinking cursor in a text box. The result is steady, needless processor use. These events should leave the waiting window asleep. Events that really change what a pass reads, such as a recorded block or a generator frequency change, must still wake it.

The idle cycle in TForm1 takes a snapshot of state through snapshotOf and ignores only the canvas refresh timer. Any other event that arrives while it waits wakes it. When an output buffer comes back, the playback handler fills the next one and advances generatorSampleIndex and the sweep counters. Those fields sit in the snapshot, so even a settled cycle would see a change. On top of that, the relay's own eventfd notifier and posted wake, and the QWidgetLineControl caret timer, wake the cycle with nothing new to read. I can't simply ignore the output-done notification, because its handler may change fields a pass does read.

So I give IdleCycle a quietWhen predicate. A quiet event wakes the cycle only if the state differs once the event has been handled. The form's snapshot switches to passInputsOf, which zeroes the generator-progress fields so that normal playback counts as unchanged. The predicate returns true for three things: relay wakers, told apart by a dedicated WakeNotifier subclass and NotificationRelay::isWaker; DeviceEvents carrying outputDone; and timer events on QWidgetLineControl. The relay's wakes are safe to treat as quiet because each notification they send out arrives as an event of its own. I leave inputData out of the predicate so that it still wakes the cycle. A test should cover each case. A played buffer, a buffer with only the sample index advanced, a relay wake and a blinking caret should all leave the pass count unchanged and the cycle waiting. A frequency change or a recorded block should run a pass.